When the game window does not have the focus, holding a key or mouse button elsewhere on the desktop still reaches the game. For example, a player might press the right arrow or the left button over another window. The game then sees keyboard-down events and a pressed mouse event as if they were meant for it. Held keys and buttons should count only while the game window has the focus, and should count again as soon as the focus returns. Otherwise typing or clicking in other applications moves the game.

In InputManager::getInput, events polled from the window come first. After that the code reads held mouse buttons at one position through sf::Mouse::getPosition(*p_window), and it probably reads held keys the same way. Those SFML queries report the state of the whole desktop, not of this window. As a result, a key or button held down over another window turns into held-input events for the game. The fix I want is to return early from getInput once the polled events are handled, whenever p_window->hasFocus() is false. That check is cheap and sits at the one point where desktop-wide state starts being read. Filtering per key or per button, or tracking focus-lost and focus-gained events myself, would only duplicate what hasFocus already reports.

Events polled from the window itself still pass through as before, since the early return comes after them. Only the held keys and buttons read from the desktop are skipped. When the focus comes back, keys and buttons that are still held should show up on the next step with no extra bookkeeping, because the state is read fresh every time. I still need to check that nothing later in getInput has to run when the window is unfocused.

The test should open a second window with sf::Style::None and move the focus to it with xdotool windowfocus --sync. It should step until p_window->hasFocus() is false, then move the pointer over the other window and hold Right and mouse button 1. It should pump the other window until that window sees both presses, so the input has really arrived. After a few steps, the recorder should hold no keyboard events and no left-button press. Then the test gives the focus back, requires at least two RIGHTARROW DOWN events and a left press, and releases the key and button at the end.